In the choose-stamp dialog, the preview is refreshed even when it has nothing meaningful to show. Before any picture is chosen, or whenever the height spin box is at zero, the refresh still works out an aspect ratio by dividing width by height and goes on to size and draw the picture. That can produce a non-finite ratio and feed Qt a null pixmap. The preview should simply stay blank until there is a loadable picture and a positive height. While in this file, its long lines should be rewrapped to match the project's formatting.

Today `ChooseStampDialog::UpdatePreview` clears `LabImgPreview` and builds a `QPixmap` from `imagePath`. It then takes the label width as the side length and computes `r` as `DSpinBWidth->value() / DSpinBHeight->value()`. Nothing checks whether the pixmap loaded or whether the height is positive before that division. The code that follows probably derives the preview geometry from `r` and scales the picture into the label. Before the user has picked a file, `imagePath` is probably empty, so the pixmap is null. The function is probably reached from the spin boxes' `valueChanged` handlers as well as after choosing an image, so nudging a size before selecting a picture runs it in exactly that state.

The cause is simply a missing precondition. A null pixmap has nothing to scale, and Qt tends to complain about scaling one. A height of zero turns the double division into an infinity or NaN, and converting that to pixel dimensions gives meaningless sizes. Neither case has anything sensible to draw.

My fix is an early return right after the clear and the pixmap load. It triggers when `picture.isNull()` or when `DSpinBHeight->value() <= 0`. Clearing first matters: if the user resets the size or the image goes away, the stale preview disappears rather than lingering. I considered clamping the height spin box's minimum above zero instead. That would not cover the null-pixmap case, and I would rather not change what values the user may enter. `AddCustomStamp` already has its own validation path with a message box, so the preview only needs to stay quiet. The same reasoning applies in the stamp library, where building a thumbnail should skip scaling when the file does not load as a pixmap. That change sits alongside this one.

On edge cases, a negative height is covered by `<= 0`. A zero width with a positive height gives `r` of zero. That is not a division fault, but whatever comes next probably divides by `r` or multiplies it down to a zero dimension, so I should check the rest of the function for that. A file that exists but fails to decode yields a null pixmap, the same as no file, which is the right outcome. The check reads `imagePath` on every call, so the state after `ResetState` is handled too, provided that function empties `imagePath`.

The rest of the work in this file is formatting. I rewrap `kTipStyle`, the constructor initializer list, the `BtnCanceled` connect, the corrupt-file message, the copy-path expression and the `StampParam` initializer. The result follows a consistent 100-column layout with operators trailing the line, matching the rest of the project. None of that changes behaviour, and I keep it separate in my head from the guard.

A test should open the dialog, change the width or height spin box before choosing a picture, and confirm the preview label is empty with no pixmap. It should then load a valid image, set the height to zero, and confirm the preview is cleared rather than filled with a degenerate pixmap. Finally it should restore a positive height and check that a pixmap reappears, proving the guard does not block the normal path.